Clicking to grab, or to locate an Item under the cursor, walks the whole Document every time. On large boards this makes every click cost the same as a full scan. These lookups should only look at Items near the point. They must still give the same answers in the same order as today.

Today the locators (FindLineAt, FindPadAt and the rest) and the grab helpers such as collect_at and gather walk the entire Document ring through walk_back or walk_all. They descend into every Component's members, and the cost grows with the whole board, not with what sits near the click. I want the Editor to own a spatial index of the current Document next to its GrabList. The GrabList gets a non-owning pointer to it, which outlives each grab. The locators take an optional index pointer that defaults to nullptr, so existing callers keep the plain walks unchanged.

An index is only correct while it covers the Document. When it does not, the code falls back to the walk. The grab code also has to keep the index in step with what it changes: new Lines in grab_point, and Items moved or deleted on drop. Tests should pin down that the indexed and plain paths return identical hits, and in the same order.